A game started on a player's folder that lies inside another running game's folder, at any depth, currently waits and then gives up. It should say at once that another game holds the folder, end with status 1, and make no folder or file.

Today the seeding path (`dos_seed_folder`) finds a held parent only when it tries to take the hold. The old test shows that for a folder nested in a held one, the start waits out its seed wait and fails with EWOULDBLOCK and "held by another game". By then the second start has already begun its work. I want the start to look upward from the wanted folder before making anything. The folder itself and the folders between it and the held one may not exist yet. So the check has to walk the normalised path, including trailing slashes and "." or ".." parts. It must not take or disturb the running game's hold, and a folder beside the held one must not count.

Because the seeding work changes, its temporary seed copy beside the folder probably no longer has one fixed name. The tests that now check that `folder + ".seed~"` does not exist would then miss a leftover copy under another name. In this test, and in the other tests that make the same check, I replace that check with a shared helper, `no_seed_copy_beside(folder)`, that finds any seed copy next to the folder. The surrounding checks on seeded contents and on the unmakeable-parent case stay as they are. The new tests should pin down four things: the look-up at each depth, that it makes nothing, that the running game's hold is still refused to a second holder, and that the message names both folders and never says "Waiting".